The game-reference check reports things the engine does not do, and misses one it does. Every copy of a model found in several places is told it is shadowed, even the copy the engine loads. A lone x_1.md3 or x_2.md3 with no base is warned about, though the engine loads it as a model of its own. Player parts are drawn only through their skins, yet their own shader names are still checked, and a surface no skin names gets no report even though it draws untextured. A shader name with a leading slash that misses its script entry is not called out. Reports should match what the game draws.

Today check_references does everything inline. When a model has a game path it checks the path length, then for a known loose-file order it lists every place the path is found and warns "shadowed" with all the others, whichever copy is being checked. It also checks lower details against their base, reads the skins beside a player part, and finally tests each surface's own shader with shader_resolves, which answers only yes or no. Only surfaces that some skin line names, or whose shader is empty, are skipped in that last step; every other surface keeps its own shader check.

That yes-or-no answer is the first gap. A name like "/models/ship/glow" is looked up with its slash, misses the script entry "models/ship/glow", and then either finds an image or is reported as missing, with nothing to say why. I want find_shader to return how the name was found: by script, by image, or by missing the script only because of a leading slash or backslash, with or without an image behind it. shader_resolves stays as a thin wrapper so its callers keep working, and a shared shader_problem turns the result into an error for a plain miss or a shader_slash warning that says whether the plain image or the default texture is drawn. Both the skin lines and the surfaces' own shaders use it. That the script lookup keeps the slash is my reading of the engine code, so the message says "(inferred)". A name defined in the script as is, or one whose image is found without any script entry behind it, still gives nothing.

For player parts, the game draws only through the skins. So when check_skins actually read at least one skin and the path is a real player part (head, upper or lower.md3 directly below models/players/NAME, or below models/players/characters/NAME, including their lower details), each surface no skin names becomes a skin_unnamed error listing the skins looked at, and every surface then counts as skinned, so none of the model's own shaders is reported. For this I pull the leaf and lower-detail logic into part_leaf and have check_skins return the names of the skins it read. A player folder with no readable skins is left to the ordinary surface checks. Splitting out check_skin_line, check_path_length and add_shadowed keeps check_references readable.

Other shader checks elsewhere (backslash, empty, merged, and the like) also complain about surfaces a skin decides. Rather than threading skin knowledge into them, check_references hands back the skinned flags through an optional throughSkin pointer, and drop_skinned_shader_problems erases those kinds on skinned surfaces. A merged problem goes only when all of its surfaces are skinned. Surfaces with out-of-range indices are treated as not skinned.

Shadowing moves to the caller: it decides whether the checked copy is the one the engine loads and passes shadowedCopy, so only a losing copy gets one warning naming the copy the engine loads and saying this copy's problems are not counted. A lower detail with no base now returns quietly instead of warning lod_base_missing.

The reference test must change with it. The used ship.md3 now expects nothing, stray_2.md3 expects nothing, and bob's head expects skin_shader, skin_surface and skin_unnamed on the surface no skin names, while its head_1 expects only skin_unnamed. A new model with "/textures/sky.tga" and "/models/ship/glow" should give exactly one shader_slash, on the glow surface. The bob fixture's own shaders should include a backslash, a missing image and an empty name, to pin down that none of them leaks through for a skinned player part.